The sample releaser's queue marks what its mutex guards only in comments: the buffer list and the closed flag say "guarded by mutex", and nothing checks that. The rest of the engine is moving to Clang's thread-safety analysis, and this queue should join it. The compiler should then catch any read or write of the shared state that happens without the lock. Behaviour must not change. Buffers still have to be freed outside the lock, and a buffer handed over after the thread has closed must still be freed by the caller.

Today the Queue holds a std::mutex and a std::condition_variable_any. run takes a std::unique_lock for the whole loop. It waits with the stop token until buffers is non-empty, swaps the list out, and sets closed and returns if nothing was taken and a stop was requested. Otherwise it unlocks by hand, clears the taken buffers and locks again. hand_over pushes under a lock_guard, or returns early when closed so the unique_ptr frees the buffer after the lock is gone. Neither the analysis nor the compiler checks any of this.

The analysis can't follow the manual unlock/lock dance on a unique_lock. So I'm restructuring run so each pass takes a scoped MutexLock in an inner block. That block waits, swaps the list and handles the close case. The taken vector is declared outside the block so clear() runs after the lock is released, with the same freeing-outside-the-lock behaviour as before. The wait goes straight on Mutex, which condition_variable_any accepts as long as Mutex is BasicLockable; that needs a check in the annotations header. The predicate lambda needs REQUIRES(mutex) so its read of buffers passes. buffers and closed become GUARDED_BY(mutex), and both methods are EXCLUDES(mutex). The <mutex> include goes and the annotations header comes in, matching the Channel, Playlist and PlaybackBuffer conversions.

Edge cases are the same as before. An empty wake with stop requested closes under the lock, so a later hand_over sees closed and frees its buffer itself. Tests should pin that down, and also that buffers handed over before a stop are all released. A Clang build with -Wthread-safety should stay free of warnings.